The answer-sheet reader trusts its inputs too much. A scanned page with enormous declared dimensions gets decoded in full and can exhaust memory. A caller-supplied anchor frame holding NaN, infinity or huge coordinates is used directly to build search windows. Either case can bring down the whole process. Instead, pages whose declared size is far beyond any real scan should be left undecoded, and pages with nonsensical anchor frames should fail registration cleanly.

Today `Run::load` opens each page with a `QImageReader`, turns off auto-transform and calls `read()` unconditionally. The reader reports the image's size before decoding, so I can compare width times height, computed in `qint64`, with a ceiling of 120 million pixels and only decode at or below it. If the reader cannot report a size, `size()` is invalid and I still decode, because refusing every such image would reject ordinary files. An oversized page leaves `page.raw` null. That skips the bmp-to-`_ori.jpg` save, and the page probably takes whatever path an unreadable image already takes. I'd rather use this pre-check than an allocation limit, since it costs nothing and the comparison is easy to read.

In `registerPage`, when `m_request.frames` is set, each anchor's `f.x`, `f.y`, `f.width` and `f.height` feed `std::floor`/`std::ceil` and are then cast to `int` to build a `QRect` window. A NaN or very large value makes that cast undefined. I'll add a small helper that requires all four values to be finite and no larger than 1e6 in magnitude. If any frame fails, `registerPage` returns false, which is the function's existing failure signal. Negative sizes within that bound pass the check, so the window code still has to tolerate them as it does now.

Tests should cover a frame containing NaN or infinity and one with a coordinate just over 1e6, and in both cases registration should return false. A page whose header declares dimensions above the cap should load as null without the image ever being decoded.